The timecode code is formatted inconsistently. Declarations in the header wrap at a fairly narrow width even when they would fit comfortably on a wider line. Some short functions sit on one line and others span several. Case labels are flush with their switch. Short loops and ifs are split across two lines in some places and not in others. I want the whole timecode module, including its header, source, tests and benchmark, brought to one consistent style with a wider line limit. Future edits should then produce small, clean diffs instead of wrap-and-unwrap noise. Behaviour must not change at all.

Today the header wraps long signatures and initializer lists at a narrow width. BtFractionalTimecodeLerp, both full BtParseTimecode overloads, BtTimecodeAtSample, the BtTimecodeClock constructor, BtTimecodeStartCandidates and BtBestTimecodeStart all spill onto continuation lines. The short inline operator== bodies in BtTimecodeParts and BtFractionalTimecode also span several lines. The source side has the opposite habit: helpers such as floorMod, floorMod128 and isTableIndex are packed onto a single line. The case labels in BtTimecodePartName and BtTimecodePartMax are not indented and keep their return on the same line. The whole thing reads like hand formatting, or a formatter run with different settings at different times.

The cause is the lack of one agreed set of formatting rules applied everywhere. My plan is to settle the rules and then reformat the module mechanically in a single pass. Touching files piecemeal as I edit them would mix style churn into real changes for a long time. One pass keeps that churn in one place and makes later history easier to read.

The rules I am settling on work out as follows. Lines get a wider limit, so the signatures above fit on one or two lines. Continuation arguments stay aligned under the opening parenthesis. Short function bodies stay on one line only when they are defined inside a class, so the operator== member of BtFractionalTimecode collapses while the free helpers in the source file expand to three lines. Case labels are indented, with the return on its own line. Single-statement ifs and loops join their body when the result fits, as with the "below = i" branch in BtTimecodeRateIndex and the EXPECT loops in the tests. Brace-initialised tables like kRates and the test case arrays are re-packed into aligned columns at the new width. The BENCHMARK chains become one line each.

One detail needs care: trailing comments in BtTimecodeStream. Their alignment is computed per run of consecutive commented lines. The declaration of value has no comment, so it breaks the run. As a result, tag, name and bodies align two spaces after the longest of those three declarations, while hasValue and framesPerSecond keep their own column. That looks uneven, but it is the formatter's consistent rule. I prefer to accept it rather than hand-tune the layout, because a formatter check would undo any hand tuning.

This is whitespace and line-break only. No identifier, signature, default value or comment wording changes. Every translation unit that includes the header compiles to the same thing. Alongside the header I reformat the implementation file, the unit tests and the benchmark in the same pass, so the module is uniform. Other code in the project that includes these headers probably deserves the same treatment, but that still needs a look and can follow separately.

No new test is needed, since there is nothing new to pin down. What matters is showing that nothing moved. The project should build cleanly, and the existing timecode tests and death tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property I want to keep true from here on, and it could be enforced in CI.